Today a planned block copy judges its rows against the digests already placed, but it leaves that set untouched. The caller has to add the kept rows' digests itself after the block is placed. Rows that repeat within one block, or across blocks in a run, should be caught consistently. The set should also be easy to roll back when placing a block fails.

At present the pure virtual `Range::selectRows` takes `const RowDigestSet& seen`. It only reads the set and returns the kept rows' digests in `RowSelection::digests`. The comment on that field says they are to be added "once the block is placed", so every caller has to insert them later. I want the selection to add the digests itself. I'll change the parameter to a non-const `RowDigestSet&` and make the interface comment say that kept data rows' digests go into `seen` and that no cell changes. The caller still gets `chosen.digests`, so it can take them out again when `copyRows` fails.

Every override has to follow. That covers the fake range, the engine range, `selectBlockRows`, and the free `merge::selectRows`. `RowDigestSet` needs an `insert` that reports whether the digest was new, plus an `erase` for rollback. Tests can no longer pass a temporary `RowDigestSet{}`. A test should check that `seen.size()` equals the number of kept data rows, which is 2 in the displayed-values case.